In the life-order list, some labels do not show their text whole. The status label in each section header is 75 points wide, and a status like "交易完成" needs more than that at 414 points wide. In the footer, the customer's phone number sits in a 100-point label, and 11 digits need more than 100 points at 375 points wide. The name is measured inside an 80-point box with character wrapping. Status, name and phone number should each show complete on one line.

Today the header's status label has a fixed width of 75, is right-aligned, and sits at the panel's right edge. The footer measures the customer's name with calculationTextSize in an {80, 20} box with CharacterWrap, so a longer name is cut to the box. The phone label is set to 100 points before its text is even assigned, and nothing widens it afterwards. The phone number then wraps or truncates. Clipping a number is especially bad. Text measurement is also moving to Unicode line breaking, which keeps numbers whole, so a too-narrow box would push the number onto a second line that the 40-point row may not show.

I want one shared helper on TRVNGrabView that sets a label to one line and widens its frame to the text's unbounded width, but never below a given minimum. The order detail and sign-success screens have the same phone problem and can use it too. For the status, widening would push the text past the panel's right edge, so I re-anchor its frame at panelWidth − 10 − width, and it grows leftwards. For the phone, I assign the text before setting the frame and fitting it, because the fit measures the label's current text. The name is measured with an unbounded {0, 0} size and set to one line. A test should check that the status and the phone number, as painted, lie fully inside their panels and are not cut off.